A birthday typed without a year, such as "July 4", reads as this year's date. On the day itself, and probably for the rest of the year, the details panel then shows an age of 0. That is nonsense: with no year there is no age. Such a birthday should never show an age. The panel should show only the day and how many days remain until it. The parsed date should stay as this year's date.

Today, a yearless birthday parses to this year's date, and the age comes from that date the same way as for any other. Before the day the result is hidden, which is the case the ParseAndAge table expects at 23:59 on July 3. From the day onward the table expects 0, for "July 4" at 0:00 and for "4 July" at 12:00 on July 4. I want the age itself to be hidden whenever no year was given. The fix belongs in the age result, not in the panel. Hiding the label in the panel would leave the age function still returning 0 for callers that should not see one. The parsed date must not change: the cases still expect QDate(2026, 7, 4), because the panel uses the month and day to count the days left.

The ParseAndAge cases for the day itself and later in that day should now expect kHidden, with a comment saying the panel shows the day and the days to it instead. The "July 4" case at 23:59 on July 3 already expects hidden. WithoutAYearTheDayAndNoAge keeps "--0315" as 15 March and "--315" as not a date; I only align that row with the others. DetailsPanel::updateAge already handles the yearless branch. It now shows the day on one line and "today", "tomorrow" or "in %s days" on a second line, so the row keeps its width. The window test's expected strings change to match.